The booking export gets slower as it grows. Every counter-account record looks up its cost centre, its topic's offer and the whole account table again. When one of those reads fails, the record quietly gets an empty account or cost centre, exactly as if nothing had matched. The result is a file that looks finished but carries blank accounts.

A failed lookup should fail the export, and the lookups should cost the same however many records there are. Callers also need a way to tell whether an existing file is the complete output of a given run, identified by its file number and moment.

Right now `Kostenstelleermitteln` and `Kontonummerermitteln` are static and take the connection. Each call to `makeGegenkontosatz` runs two queries for the origin's cost centre and one for the offer name. `Kontonummerermitteln` then reads every row of `kontonummern` ordered by `zaehler` and keeps the last case-insensitive match. So the work per record grows with the account table, and the whole export grows with records times table size. The values come from `einzelwert` and `zeilen`, which return a plain value or list. A database error therefore comes back as an empty string, and the record is written with an empty account.

I want to read the three lookup tables once per file and keep them in member hashes: origin to cost centre, topic to offer name, and (cost centre, offer) lowercased to account. Both functions therefore stop being static and lose the connection parameter, and the two calls in `makeGegenkontosatz` change with them. The tables are read lazily on first use, guarded by a flag, so a file with no bookings never touches them. I run each statement through `neueAbfrage` and `ausfuehren` so a failure is visible. On failure I store `letzterFehler` in `m_fehler` and return false, and the two lookup functions then return an empty string. The header comment says the file failed in that case. I still need to check that `abschliessen` or the record writer actually looks at `m_fehler`, so that such a file is not written out.

The alternative the old code points to is prepared per-record queries with a WHERE clause on the pair. That would still cost a round trip per record. The case-insensitive comparison would also have to move into SQL, where collation may differ from Qt's `toLower`. Doing the lowercase in C++ for both the key and the lookup keeps the matching rule exactly as it was. The "last row wins" rule also falls out naturally: I iterate in `zaehler` order and `QHash::insert` overwrites earlier entries for the same pair. Two edge cases need checking. An origin without a cost centre, or a topic without an offer, yields an empty string through `value()`, as before. A key pair of empty strings could then match an account row whose herkunft and angebot are both empty. The old loop behaved the same way, so this is no change.

For the completeness check I pull the header into a static `Kopfsatz(dateinummer, jetzt)` that returns the line as a string. `makekopfsatz` now just uses it, so the check and the writer cannot drift apart. I pass the file number through `Feldbereinigen`, since a "|" or line break in it would otherwise split the header.

`Dateivollstaendig` then reads the file and runs these checks:
- it rejects a negative booking count;
- it requires the content to end in CRLF;
- it splits on LF after dropping that final CRLF and expects exactly 1 + 2 × buchungen lines;
- it compares the first line with the header in Latin-1 plus a trailing CR;
- it requires lines at odd positions to start with "1|" and those at even positions with "2|".

This assumes the writer's encoder produces Latin-1-compatible bytes for the header, which is probably true but worth confirming.

Tests should pin down several things. The lookup tables are queried once per file, not per record. A duplicated (herkunft, angebot) pair resolves to the row with the highest `zaehler`. Matching ignores case. A failing lookup query leaves the export failed, not written with blanks. For `Dateivollstaendig`: a freshly written file with N bookings passes with N. It fails with N±1, with a different file number or moment, with a truncated last line, and with a swapped record order.